Progress sheets and panels come from the library shell as uniquely owned objects. Work that runs off the main thread can end up holding the last reference to one and destroy a window on the wrong thread. Callers should get shared progress sheets and panels. These must always be destroyed on the main thread, whichever holder lets go of them last.

Today PTLibraryShell declares makeProgressSheet and makeProgressPanel as pure virtuals that return unique_ptr. PTAppDelegate builds the real window classes, and the test shell FakeLibraryShell hands back handles to kept fakes. Nothing controls the thread on which a sheet dies, so a holder on a worker thread could tear down a window there. I'm keeping the public names but making them non-virtual on the base class. They will return shared_ptr wrapped by pt::MainThreadDelete::share, so the final release always deletes on the main thread. The virtual hooks are renamed newProgressSheet and newProgressPanel and made protected, so subclasses only build the object and cannot skip the wrapping.

In this fake shell's source, that means renaming both definitions. Its header moves the overrides into a protected section, and PTAppDelegate gets the same treatment. Callers that store the result as a unique_ptr probably need a look. A test should pin down that a sheet whose last shared_ptr is released on a worker thread is destroyed on the main thread.